The command-line sender only works with one transmitter and gives users little to go on when something fails. If several transmitters are attached, there is no way to choose one or to see which ports they are on. Every open failure collapses into "transmitter not found", whether the device is missing, held by another program, blocked by permissions or unplugged. There is also no way to ask which version is installed.

Users need to pick a transmitter by USB port with `--device PORT`, see attached ports with `orvane list`, and get the version with `--version`. They also need messages that say what went wrong, so they can fix it. A transmitter held by another program should get its own exit status, 16, so scripts can retry. The help text must describe all of this.

Today this file builds three things: the list of outputs, the per-board result line, and the help text. The help text is one raw string that hard-codes the usage lines, the board range "1 to 32" and the exit statuses. The "not found" message is not here at all. It sits in the runner as a fixed string with "0c70:0000" written into it, and it is the only open failure the old bool-returning exports could report. The transmitter layer now returns a LinkError with a kind, a message and a port path, so the sender can finally say which failure happened and on which port.

I want the user-facing wording to stay in this file and the runner to stay thin. So I'll add openFailureLine(error, requested), which switches on error.kind. NotFound gets special handling: with no `--device` it says "transmitter not found" plus the vendor:product ids. With a requested port it names that port, so the user sees that the port was wrong, not the wiring. InUse says another program holds the device. AccessDenied passes on the system's message and points to the udev rule 70-orvane.rules, since a permission error alone rarely tells anyone what to do. Gone says the device was unplugged. Any other kind falls through to "cannot open … : message".

The device is named through a small helper. It prefers the port the error reports, falls back to the port the user asked for, and says "the transmitter" when neither is known, so no message ever reads "transmitter ". The ids are formatted from TransmitterVendorId and TransmitterProductId with %04x instead of being typed out again. The runner probably needs the same text for `list`, so where that helper should live still needs a look.

The exit codes follow one rule in exitCodeOf: InUse maps to ExitInUse, and everything else stays on ExitNotFound (69). This matches the help text, which keeps 69 for "not found, or could not be opened" and adds 16 for a busy device. Scripts that only knew 69 keep working, except in the one case where retrying later makes sense. ExitInUse has to be declared wherever the other exit constants live.

The version must not be a literal in this file that drifts from the project version. I'll take ORVANE_VERSION from the build and stop compilation with #error if it is missing, so a build that forgets it cannot ship a wrong `--version`. For the help text, the board range should come from FirstBoard and LastBoard, its one definition. A raw string cannot interpolate, so I'll split it into a head and a tail around the range and join them once into a function-local static. That way helpText can still return a string_view that stays valid. The help also gains `--device`, `list`, `--version`, the port shown by probe, and the new exit notes. Along the way I'll use concat from Text.h instead of chains of `+`, and in describeOutputs I'll append the 'S' and the digit separately, so no second temporary string is built.

Tests should check each open-failure line by kind: not found both with and without a requested port, in use, access denied with the udev hint, and unplugged. They should check that the port fallback never yields an empty name, and that exitCodeOf gives 16 only for InUse. The help text should show the range built from the constants, and versionLine should read "orvane " followed by the build's version.